After a login, the password can still be found in process memory. The wide copy kept with the login info and the session's connect data leave stray copies in freed or reused buffers. Nothing readable should remain once the login is done or the objects are reset.

Today `LoginInfoEx` keeps `passwordText` as a plain `G2String`. The header comment says the text is wiped on reset and destruction, which is why the class declares its own copy assignment next to the defaulted copy constructor. That only covers the object's own buffer at those moments. Every copy made on the way, such as `wide.passwordText = info.password` in `ClientSession::setConnectInfo`, and every buffer dropped when a string grows, goes back to the allocator with the text still in it. Scattering more `wipeText` calls cannot reach those.

So I'm making the field a `G2Secret`, a type that clears its own storage whenever it lets go of it. With that, the hand-written `operator=` is no longer needed and can be defaulted. `ConnectInfo`'s password and auth token become secrets in the same step. The `reset()` and destructor bodies in the source file probably still call the string wipe helpers, and they need a look. The existing test compares the cloned password with `==` inside `EXPECT_TRUE`, no longer through `EXPECT_EQ`, and still checks `isEmpty()` after `reset()`. The loopback test should scan writable memory after a real login and find neither the narrow nor the wide form of the password.